The test helper that reads tags back through mutagen only opens DSF files, so the tests have no independent check that a DSDIFF output carries its ID3 tags where readers look for them. Tag readback should work for DSDIFF (".dff") outputs as well as DSF.

Today `dsfTagsByMutagen` runs a Python script that always opens its argument with `mutagen.dsf.DSF` and prints the frames TIT2 through TSSE, COMM and APIC. That fits DSF only. I want a new test that checks a GNU-style DSDIFF output's ID3 chunk through the same independent reader. So the helper should pick `mutagen.dsdiff.DSDIFF` when the path ends in ".dff" and keep DSF otherwise. I'm choosing this over a second, near-duplicate helper because the frame printing is identical for both formats and only the opener differs. Choosing by the extension is simple, and the test controls the names it passes.

The old name now misleads, so I'm renaming it to `id3TagsByMutagen` and updating the header comment to mention DSDIFF. Every caller has to follow the rename. That includes this end-to-end test's WavPack-to-DSF check, which should behave the same as before. The new DSDIFF test should pin down that mutagen reads every ID3 frame, the settings in TSSE included.